The contributing end-to-end tests need the stack's own engine and node members to stay quiet so the agent can take port 9100. Today the only way the fake member program can do that is to never listen. The stack then never sees those members ready and waits out its full readiness bound, and the page is not handed over to a cockpit as it would be in real use. The fake member needs a way to pass the stack's readiness check at once and then give its port back to another program, while it keeps running.

The fake member reads its plan, optionally sleeps for the start delay, and then does one of two things. With its role in `FAKE_MEMBER_NO_LISTEN` it calls `sleep_forever` without binding anything. Otherwise it goes to `listen_and_serve`, which serves on the test HTTP server until the process ends and exits with 4 if it cannot bind. The contributing test needs port 9100 free for the agent, so it lists `engine,node` under no-listen. The cost is that the stack's readiness check never succeeds for those members. The stack sits out its readiness bound and does not move on as it would in real use.

What I want is a third mode, selected per role like the others. The member binds the planned host and port, accepts exactly one connection (the stack's readiness probe), drops its listener, and then sleeps like the no-listen case. The stack sees a listener answering at once. Afterwards nothing of the member's holds the port, so the agent can bind it.

I don't want to reuse `tf_fakes::HttpServer` and stop it after one request. Its shutdown behaviour and socket options would need a look, and the readiness check only needs a completed TCP connect, not an HTTP answer. A raw socket is simpler and keeps everything in this file.

The delicate part is who closes first. If the member closes the accepted connection first, its end stays in TIME_WAIT on 9100, which can get in the way of the agent's bind. So after accepting, the member closes the listener and then reads until the peer closes: read returns zero, or an error once `SO_RCVTIMEO` runs out. I bound that wait at 5 seconds so a prober that holds the connection open cannot stall the member forever. I also set `SO_REUSEADDR` on the listener so leftovers from earlier runs don't block the bind.

Failure handling matches `listen_and_serve`. If the socket can't be made, the host doesn't parse, or setsockopt, bind or listen fails, the member prints the same "cannot listen" message and exits with 4. One limit: the host goes through `inet_pton` for IPv4 only, so a name or an IPv6 host also ends with 4. That is acceptable for the loopback addresses the tests use, but the header comment should describe the mode precisely. The comment should also contrast it with no-listen, which leaves the stack waiting out its readiness bound. A failed accept just skips the drain and goes straight to sleeping.

This needs new includes for sockets, inet and `tf::UniqueFd`. The new check sits in `main` after the no-listen check, so no-listen still wins if a role is listed under both. The contributing test's environment switches `engine,node` to the new mode, and its comment should explain why. Its tests should pin down that the stack treats those members as ready without waiting out the bound, and that 9100 is free again afterwards, which the existing `listening_on_9100` checks can observe.